When the app stops, the tick loops are aborted but never awaited, so one can still be parked on the application's shutdown state after the runtime is gone. Shutdown should not finish until every tick loop has actually ended. This gives a clean, deterministic teardown.

Right now Ticks::stop spawns a shutdown run for every tick whose runs_at_shutdown() is set, joins those runs, and returns. The periodic loops held in RunningTicks get torn down only through abort(), which the destructor calls. abort() is noexcept and returns at once, so the loops are only told to stop. Nothing waits for them to unwind. One that is suspended on the AppState's shutdown state can outlive the runtime that should resume or destroy it.

I'll add a coroutine on RunningTicks that calls abort() and then joins each entry in loops_, ignoring the join results. Ticks::stop will co_await it after the shutdown runs finish, so those runs still see the loops as they were. Keeping abort() synchronous matters because the destructor can't co_await. I'm adding a new method rather than changing it. I need to check that joining an already-finished or already-aborted loop returns cleanly. A test should stop the app and assert that no tick loop is still alive or pending once stop returns.